When the power status cannot be read, nevlin's error message is built from errno. The platform call may never set errno, so the message can be empty or wrong. The real reason the system gives for the failure should reach the error output.

Right now fNevlin::Turn clears errno, calls services_.GetSystemPowerStatus, and on a zero result reads errno and turns it into text through std::generic_category. That only works if the platform call reports its failure through errno, and it probably doesn't do that reliably. So the message usually comes out as "the system gave no reason" or names an unrelated error. I'd rather have platform::GetSystemPowerStatus hand back the system's own reason as a string in an out-parameter. The service function type in NevlinServices gains a std::string* failure, and the lambda in PlatformServices here just forwards it. That keeps the platform detail inside the platform layer. The alternative is translating platform error codes inside fNevlin, which would leak the platform into the form.

QueryFailureReason then takes a string and falls back to "the system gave no reason" only when the string is empty. The cerrno and system_error includes go away. Any test fakes that build a NevlinServices need the new two-argument signature, so those still need a look. A test should pin two things: a fake that returns 0 with a reason string gets that reason into Errors after "nevlin: cannot read the power status: ". With an empty reason, the fallback text appears, and the program ends with status 1.